The surface test misbehaves in a few related ways. The same bad sector is often logged twice: once for the failed block and again when the search pins it down. During a retest, a sector's defect line comes before its error line. The Jump button can stay enabled after a bad area has ended, for example when the area runs to the range's end or the drive is lost mid-search. A walk over areas that stopped just after one area's last block restarts from the first area instead of the next. The live error counter repeats the "Errors" caption that the window already shows.

When a block fails, FailedBlock logs an error line that names FPosition. The searches in FindErrForward and FindErrReverse then call ReportError with log set whenever they narrow down to a single sector. So if the bad sector is the block's own position, or is the first bad sector FErr of the open area, the same LBA is logged again. RetestBlock has two problems: it always logs, and it calls RecordDefect before ReportError, so the defect line comes first. I want the log to read as one error line per sector, followed by its defect.

To stop the repeats, the walker has to remember which LBA the last failed block's line named. I'll keep that in FBlockErrorLBA, reset to -1 at the start of each walk and set right after FailedBlock reports. A small ErrorLogged check then returns true for that LBA, or for FErr while FBadArea is open. Each single-sector report passes !ErrorLogged(...) as its log flag. The searches still call ReportError for the error itself, so only the log line is suppressed. In RetestBlock I'll move ReportError ahead of RecordDefect.

The Jump problem comes from BadAreaStarted and BadAreaEnded not being paired. In the lastJump branch of FailedBlock, the area is closed by hand (FBadArea = false plus a direct RecordDefect) and BadAreaEnded never fires. A walk that ends abnormally, such as a lost drive during the first search, can also leave an area started with no end. Chasing every exit path is fragile. Instead I'll track the pairing with FAreaSignalled: SignalAreaStarted sets it and calls BadAreaStarted, and SignalAreaEnded calls BadAreaEnded only if it is set, then clears it. The lastJump branch can then simply go through EndBadArea. Walk calls SignalAreaEnded once more after the walk body, inside a try, and keeps the first failure as the one that is raised again. If RecordDefect throws inside EndBadArea, FBadArea is already false and the closing call in Walk still sends the end. The ordering inside EndBadArea, closing before recording, stays as it is.

For WalkAreas, IndexOfLBA returns -1 for a CurrentLBA between two areas, and the code then falls back to the first area. I'll only call IndexOfLBA when CurrentLBA is not negative. When nothing is found, I'll step past every area already behind the position (Last below it going forward, First above it in reverse). CurrentLBA is set only if an area remains. If none remains, first ends at count or -1. The DoneBefore loop then counts every area and the walk loop does nothing, which is right for a walk already finished. The header comment should say that -1 means starting from the first area.

ErrorCounterText loses its "Errors : " prefix because the window shows its own caption. I still need to check the other places that use its text, and update the header comment.

The tests should pin down the new order, with the error line before the defect line in the searched mid-block case, and that no error line appears twice. They should also check that BadAreaStarted and BadAreaEnded stay balanced and never nest, in three cases: an area reaching the range's end, a stop on request, and a drive lost at a chosen command. The last one needs the test walker to throw a device-lost error at a given command number. That probe's failure must not count as a failed block, since it records nothing. Finally, a test should resume an area walk from a position between two areas and check that it continues with the next area.